The records code and its tests do not match the project's formatting style. Trailing comments are padded to columns, and long signatures and one-line function bodies are wrapped by hand in different ways. The wanted outcome is that these files read exactly as the formatter would write them, so that later edits produce clean, reviewable changes with no behaviour change.

In the records header, the trailing comments on the RecordsCheck enumerators are padded with spaces to line up in one column. The recordNetGame declaration breaks its parameters after P instead of using the full line width. The implementation and the two test files have similar hand layout. One-line function bodies such as field, numberOr0, storable and padPassword sit on a single line. Test case tables are crammed into very long lines, and a nested conditional increment is written on one line. This gives the formatter something to fix every time someone touches these files.

I will rewrap everything the way the formatter does it and not tidy anything by hand, because a hand layout would drift again. Only whitespace and line breaks change. Enumerator values, signatures, field widths and lambda bodies stay the same, so the existing tests need no new assertions. They should still pass unchanged, and the byte-for-byte rewrite test is probably the best check that nothing moved.